Patterns with missing features, given as NaN, are not handled today. Node creation copies the NaN into the box corners, and learning pulls corners toward NaN, which corrupts boxes. A missing feature should say nothing about that dimension. It should neither shape nor move a node's box, so that incomplete data can be trained on and classified.

Right now the pattern constructor copies the pattern into lower and upper, which gives a point box, and sets choice_denominator to alpha + D because the box has size 0. The learn loop computes a target from x[i] against lower[i] for every feature. A NaN in x therefore goes straight into the corners, or at best leaves comparisons that are always false, so the box ends up with NaN coordinates. The helpers now have is_missing and any_missing, plus open_lower = 1 and open_upper = 0, the inverted interval that any value in [0, 1] collapses to a point.

In the constructor I return early when no feature is missing, so complete patterns keep their exact current path and denominator. Otherwise I set each missing feature to the open corners and call compute_choice_denominator. The box size is no longer 0: each open feature contributes -1. In learn I skip missing features, so a later real value can still fill in an open feature. The search side has to use size_with_missing, which allows negative sizes. Tests should cover a NaN pattern producing an open box with the right denominator, learn leaving that feature untouched, and a later real value collapsing it to a point.